The self-test mode of Kalimbrosia does nothing useful today: it always reports failure with status 1 and says that the installation checks are still to come. Anyone packaging or installing the application, or a user whose setup misbehaves, needs a way to check the installation without opening a window, connecting the MiniLab keyboard or using the sound card. The self-test should check the pieces the program depends on and produce a readable report, saved to a file when one is asked for. Its exit status should reflect the outcome, and the console should carry only the report.

Right now selfTest ignores its arguments and returns 1. A stale comment explains that the checks were waiting on their own change. The checks now exist in app/SelfTest.h. They cover MIDI backends, recognition of a probe port name, OLED transliteration of a probe text, the translation set, TLS support, the audio systems, finding the sound bank among its candidates, and the splash and icon images. So selfTest can become the driver. It builds a SelfTestReport, records the version label and version, runs each check, calls finish, writes the report if a report file was requested, and returns report.status() instead of a fixed failure.

Order matters in a few places. I have to parse the start options for the report file and apply the self-test platform rule before constructing the QApplication, because that rule probably needs to adjust argc/argv or the environment before Qt picks a platform. The QApplication lives in an inner scope, so finishing and writing the report happen after it is torn down. Widgets and pixmaps, including splashPixmap, need a QGuiApplication, so checkImages has to run inside that scope. The report also records the Qt version, the platform name, and the word size from QSysInfo. The word size makes 32/64-bit mix-ups visible.

Qt itself prints warnings, for example about a missing runtime directory or plugin notices, and they would interleave with the report. I install a message handler that discards everything, since the report is meant to be the only output. The catch is that a genuine Qt warning is then invisible, so the checks must surface real problems themselves. A test should run the self-test and check three things: the exit status matches the report's status, a requested report file is written with the same content, and nothing besides the report reaches the console. That needs to hold with no keyboard and no audio device present.